With `--changed-since=<rev>`, fixable rules are already checked only on lines changed since that revision. The max_line_length rule, which no fix can satisfy, does not follow that scoping. It should: a long line that was already there, or a file that has not changed, should not be reported. Otherwise turning on the option in an old codebase floods the check with findings nobody just introduced.

The changed-since mode restricts findings to lines that differ from the given revision. The existing test covers the rules a conversion can fix. Since max_line_length has no fix, its finding probably comes from a separate path that does not consult the changed-line set. That path still needs a look. I want the long-line finding filtered by the same changed-line information the fixable rules use, rather than bolting a second diff computation onto that rule. Then there is one notion of "changed" for every rule, and an unchanged file is skipped entirely rather than scanned.

The test needs to pin down several things. It sets a limit of 4 in .editorconfig and commits long.c with "long line" on line 1. It then changes line 2 to "longer line" and runs the check on long.c plus the untouched kept.c. Exactly one gcc-format warning should come out, at long.c:2:5, reading "line is 11 columns long, past the limit of 4 (max_line_length = 4, .editorconfig:3) [max-line-length]", with exit code 1. The old long line 1 and kept.c must produce nothing. After restoring long.c to the committed content, the check must exit 0. That shows an already-long line alone never fails the run.